The test checking that saving with a full parameter table stores nothing depends on what earlier tests left in the shared schedule. Its setup assumes adding one parameter always takes one new row, so leftover freed rows or name clashes can leave the wrong number free. The test should set up exactly two free rows regardless of prior state.

Today the setup loops a counter from the current ParmCount() up to kMaxParameters minus kFree (2) and adds one parameter per step, named after the counter, to the "Other" job. This only lands on exactly two free rows if every ParmUpdate grows the count by one. That is probably not guaranteed in a shared schedule. A name like "P5" may already exist for that job and just be updated. Rows freed by earlier tests may also make the count and the real free rows disagree. The test would then run with more or fewer free rows than intended, and it would not show it.

I am going to drive the fill loop by ParmCount() itself instead of a row index, so it stops only when the table really holds kMaxParameters − 2 rows. Then I add two parameters, S1 and S2, to a separate "Spare" job. An ASSERT_EQ then confirms the table is completely full. Removing the spare job gives back exactly two known rows. This is fewer than the report's parameters, which is what the rest of the test relies on. The later steps (rowsBefore, removing the schedule file) stay unchanged.